The command line can export a single history or open the reader, but there is no headless way to merge several copies of a history into one file. Users want to name two or more copies on the command line and have them gathered into a single output. Incomplete or misplaced requests should be refused with a clear usage problem rather than run.

Today the switch table knows exports, searches and "--read". CheckRunShape hands read and search runs to their own shape checks. Otherwise, when exportFormat is set, it insists on settings.Path1 and settings.PathSave. Nothing accepts several source files, so a gather job cannot be spelled at all. I am adding a valueless "--gather" switch that sets headless and gather on the CommandLine. Next to it goes a repeatable "--input" value switch that appends to an inputs vector. I do not reuse "--first", because a single Path1 cannot hold several copies and the number of copies is open.

In the shape check, a gather run needs at least two inputs and a non-empty PathSave, or it is refused as MissingGatherPaths. Outside read and search runs, inputs without "--gather" are refused as InputWithoutGather. The gather branch sits before the export branch, so a gather run skips the Path1 check. The UsageProblem kinds need message text wherever problems get printed, which I still need to check. Tests should cover one input, zero inputs, a missing output, "--input" alone, and a valid two-input gather.